In the solution (timetable) view, the right-click menu is useless until some outside code plugs a handler into each item. Every entry, including plain editing ones like Fijar and Copiar, stays greyed out until then. The editing commands that belong to the view itself should be available as soon as a solution exists. Items that really depend on another part of the program, such as Permutar or Editar, should stay off until their command is supplied. Separately, the professor search dialog's title should be the same caption the report labels use, not a made-up "Buscar profesor".

Today, after PopupMenuSolPopup with a solution present, every action in PopupMenuSol comes out disabled. An item only lights up once someone calls FijarComando for it, and the test proves this by plugging a counter into MFijar and an empty lambda into MCopiar. That means the view does not own its own editing behaviour. The search launched from the navigator's button 8 also titles its dialog "Buscar profesor", which does not match the wording used for the professor list elsewhere. I want it to read "Lista de profesores".

The plan is to split the popup items into two groups. The editor commands are implemented by the view and are enabled by the normal rules, such as having a solution and, for the items that alter the timetable, having no errors. The remaining items keep needing an injected command. I would rather not have the shell fill in every item, since that leaves the view's core editing dependent on wiring elsewhere. Each action carries a "conComando" property saying whether it has its command, so the test can check each item's enabled state against that property without my listing every name. MFijar must be on with no hook, while MPermutar and MEditar start off. Once FijarComando("MPermutar", …) is given, MPermutar turns on.

Edge cases the test should pin down: with database::HayErrores set, both MFijar and the now-commanded MPermutar go off, while MCopiar stays on. The shortcut Ctrl+F on MFijar and the "&Cortar (Quitar)" text on MQuitar must not change. Triggering MPermutar must call its command exactly once. The search caption check moves to "Lista de profesores", and moving to the third professor still shows "PR3".